When the program's language is set to something other than English, failures from the credential store still come out in English. That covers no answer within the timeout, no store available, and a refused read, store or remove. The same is true of several other low-level messages. Users who picked Italian, French, Spanish or German see a dialog that mixes their language with English sentences. These messages should follow the chosen language like the rest of the interface. The details the keyring itself reports can stay as they come.

Today `failed` in the credential store builds every user-facing sentence with `QStringLiteral`. That includes the no-answer message with its timeout in seconds, the "no credential store is available" reason, its "no details" fallback, and the "could not %1: %2" frame. The action phrases passed in by `get`, `set` and `remove` are fixed English literals too: "read the stored secret", "store the secret" and "remove the stored secret". Nothing runs through translation, so these texts are always English. Other low-level layers, such as the workbook reader's .xls errors, already use `PlatformText` for this tier of message. The cause here is simply that these strings were never routed through it.

I'll wrap each of these literals in `PlatformText` and add its include. The action phrases get translated separately and then substituted into the translated frame. This is the pattern the code already uses, and it keeps the sentence frame independent of the action. `OwnText` would be the other option, but it belongs to the application's own texts. The credential store is a platform layer, so `PlatformText` fits. `result.details` holds the keyring's own error text, and I leave it untranslated: it is the engine's wording, and guessing at its translation would lose information. The same change goes into the settings store, the shell recorder and the workbook reader. The print paths instead split the engine's error off as a separately marked CUPS line.

A test should pin down that the formatted failure in each non-English language has no English function words outside quoted text and paths. The layout test's new language check does this, exempting an engine's words after its marked name. I should also check that the `%1`/`%2` placeholders survive in every translation. Otherwise the timeout, action or reason would silently drop out of the message.